The menu hint label in the editor header keeps showing the last hint after the mouse leaves the window. It updates only when the last mouse position changes. The hint should clear as soon as the pointer leaves the window and otherwise keep following the mouse.

Right now MenuHint::update compares frame.getLastMouse() with a stored lastMouse_. It sets the label only when those differ, and build resets lastMouse_ to (-1, -1). When the pointer leaves the window, the frame probably keeps reporting the last point inside, or an exit adds nothing update can see. So the stale hint stays. A position compare also misses the case where the pointer leaves and comes back at the same spot. I'll track a frame-side move counter instead, pointerMoves(), and keep it in seenMoves_ as a uint32_t. On each new count, update shows hintAt(frame, pointerPosition()) if isPointerInside() is true, and an empty string if not.

For this to work, the frame's counter has to advance on leave as well as on move. I still need to check that in CFrame. build seeds seenMoves_ with ~0u so the first idle reads fresh, on the assumption that the counter cannot have reached that value yet. Tests should cover three things: leaving the window empties the label, re-entering restores the hint, and an idle with no new moves leaves the text alone.